Our tests check JSON round-trips by calling each record type's own static `fromJson` member directly, in many test files. That ties every test to one decoding entry point. Tests should decode records through one shared test-side route, with the same results and the same errors.

Today the shortest-paths test checks that `payload::PathResult::fromJson(payload::valueOf(result))` equals `result`. The graph, records, comments, renderer and project-scope tests do the same with `Graph`, `GraphReport`, `Workspaces`, `ErrorResult`, `WorkspaceRow`, `CountResult`, `Results`, `GroupByResult`, `FieldsResult`, `ExplainResult`, `CommentsResult` and `ProjectScope::Coverage`. Each call names the member on its type. If the way records decode changes, every test has to change again. So I am adding one templated helper in a support header, called `decodeRecord<T>`, and switching all these call sites to use it. The decoding then lives in one place in the tests.

The helper must return the record by value. Some callers read `.fields` or `.explanation` from the result, or re-encode it. It must also let `platform::JsonDecodeError` escape untouched, because the `WorkspaceRow` and `ErrorBody` cases still expect that throw: a required key set to null, and a missing required key. In this file I write the helper name fully qualified, as `nimbrook::testing::`. Plain `testing` probably clashes with gtest's `::testing` here, and that still needs a check. The existing equality assertions are enough to prove nothing changed.